The program keeps its log beside the program under a fixed name. If a link or another account's file sits at that name, or the folder is gone or can't hold the log, the user gets no usable log. The log button may also open a file that was never written. The log should go to the next free name beside the program, or else to the user's state folder, with a first line saying why it is there. The log button should open the log actually kept. If no log can be kept anywhere, standard error should say why, once per run.

Today `LogFileOpen` takes the log at `AppState.syspath` plus the stem of `AppLogPath()` and ".log", and `AppLogPath()` reports that name. I still need to confirm how the current open treats what it finds at that name. As far as I can tell there is no second place and no next name, so any refusal there leaves the run with no log. If the open goes through a link or truncates whatever is there, it can also cut or write a file that is not the program's. Either way, the "L" button opens a name that may not hold this run's lines.

There are two kinds of failure. In the first, something sits at the name that isn't ours: a symlink, or another account's file left writable (0666) in a shared folder. The folder itself is fine, so the natural answer is the next name in the same folder, `base2.log`, leaving the planted file alone. In the second, the folder is gone or a directory sits at the name. For those I fall back to `$XDG_STATE_HOME/zolk32/`, and the log's first line explains the move. The format is "**the log is not kept beside the program: \"<path>\": <strerror>", so whoever opens it knows why it isn't where they expect.

The refusal of another account's file needs an owner check at open time, not only `O_NOFOLLOW`. The platform layer is gaining an open that takes only the user's own file with a single link, returning `kFileNotOwn` otherwise, plus an `At` form relative to a folder descriptor and a helper that makes the 0700 state folder. The key list (`/keylist`) uses the same fallback, so the two should share the rule. I'd rather build on those than add checks in the shell code. Once the log is placed, `AppLogPath()` must return the kept path, because the button opens whatever it returns.

If both places fail, for example when the state folder path is a file, `LogFileOpen` returns null. It then writes one line to standard error, "zolk32: no log is kept: \"<beside>\": <why>; \"<state>/zolk32\": <why>". Every log line retries the open, so the message must be latched once per run or stderr fills up. A successful open must print nothing.

The test opens the log by hand under a `LogCapture`, so the program's own log setup doesn't interfere. It walks these cases:
- a link at the name
- another account's file at the name, skipped with a printed note when no other user can be made
- a missing folder
- a directory at the name

For each, it checks:
- stderr stays empty
- `AppLogPath()` equals the expected file
- that file holds the expected first line (if any) and then "this run"
- the victim the link points to still reads "somebody's file"
- where the planted file stays, it keeps its content, and for the other-account case its owner and 0666 mode

The last part points `XDG_STATE_HOME` at a plain file and calls `LogFileOpen` twice. It expects null both times and exactly one stderr line, then restores `XDG_STATE_HOME` so later tests see the usual state folder.

The test file now includes the header for other users, and `AppCleanup()` is called at the end as the neighbouring test does. I also need to check whether anything else caches the log path before `LogFileOpen` runs, since the button has to open the file that is finally kept.